When a chart is printed, the table of marked states under it leaves out the cycle drawn on the chart. It also goes wrong once a cycle's states have been stored in M1 to M5: those registers are still listed as saturation results, and their states are missing from the table. The printed table should list every register shown the way it actually holds its values. When the cycle is shown, its states should appear too, labelled "循环 1" onward, so the printout matches the chart.

At present markedStates decides by index what a register holds. It treats r below 5 as a saturation register and passes its recalled texts to saturation. It treats 5 up to kRegisterCount as states, skips those whose StateMemory(r - 4, kStateEnthalpy) is zero, and takes their first six recalled texts. Now that the store can hold a state in M1 to M5 via storeState, this index split is wrong. A stored state in M1 would be read as a saturation result, and StateMemory cannot reach it at all. So I will ask registers.kind(r) for every register. The saturation loop only takes Saturation kinds in M1 to M5. The state loop runs over all registers, keeps the State kinds, and tests the enthalpy through registerState(r)[kStateEnthalpy - 1]. I keep the rule that a zero enthalpy means nothing to list. The sheet export and the recall button probably switch to kind() the same way, and that is worth checking.

For the cycle I add cycleStates, taking a diagram::CycleDrawing. It reuses panels::cycleStateTexts so the rows read exactly as the state panel shows them, and it converts each std::string to QString. printChart appends these rows only when showCycle is set. The header gains a forward declaration and its comment is updated. A test should pin down that a state stored in M1 prints as one state row under M1, not as a saturation pair, and that cycle rows are numbered from 1.